The sky-correction command validates frequency, observation angle and wind speed against its own hard-coded limits and error messages. The calc command checks the same quantities in a shared place. The two can drift apart in both limits and wording. Sky-correction should judge these three inputs by the shared ranges and report them in the shared messages. It must keep its argument order and its transmittance check.

Right now CheckSkyCorrectionInputs spells out four checks inline. Frequency must be 6.75 to 89 GHz, transmittance 0 to 1, angle 0 to 65 degrees and wind 0 to 20 m/s, each with its own Russian message. The calc command already gets its range failures from FirstRangeFailure, so the same physical limits live in two places. I want frequency, angle and wind to come from the shared table in app/input_ranges.h, asked for by RangedInput kind. Transmittance stays local, because it is specific to this command. I keep three separate steps rather than collapsing them into one call, because the error has to name the first bad argument in the order f, tau, theta, w. So I build up a single failure string. Frequency comes first, then tau only if that passed, then angle and wind together, and I throw once at the end.

I still need to confirm a few things. The shared ranges should match what the correction tables actually cover, which were 6.75 to 89, 0 to 65 and 0 to 20 here. The helper should reject NaN the way the negated comparisons did. The shared messages may read differently from the old local ones. A test should pin the boundary values, a NaN input, the reporting order when several inputs are out of range, and the exact message text.